When someone switches to a database whose tables are damaged, the switch still goes through. A damaged table is reported, but the new name stays in use and in the registry, so the damaged database opens again at every start. A switch like this should fail and leave the program on its previous database.

Today SwitchDatabaseName closes the tables, reconnects, checks for the rules' RequiredTable, sets the host's name and folder, and calls OpenAllTables. A damaged table does not throw out of OpenAllTables. It only reports the damage, and the schedule session's SharedTablesUsable probably goes false. So the switch counts as a success, and the name is written to the registry. I want the host to expose that state as a new pure virtual TablesUsable, which the interface notes stays false for the rest of the run once a table could not be opened.

I read TablesUsable before the switch and again after the reopen. Only a change from usable to unusable makes me throw a db::DbError. That way a run that was already damaged is not blamed on the new folder. Throwing into the existing catch reuses its restore path: it reconnects the old name, gives the host back its name and folder, reopens without rebuilding, and leaves the registry alone. This is the same treatment as a missing RequiredTable, so the header comment needs updating. The test host has to implement TablesUsable, returning true. A test should switch to a folder with a truncated crews.dbf and expect two boxes, the damage message and "Invalid database selection". It should then check that the alias, folder, labels and registry all still show "Home".